When a formal bid can't be opened, the person always sees "当前插入的证书和生成标书的证书不一致", even when no key is inserted, the PIN question was cancelled, or the device failed and already explained why. Each situation should get its own single, accurate message, so people know what to do next.

The certificate hooks in FormalBidKeys, openPackagePassword and certOwnerCode, return std::optional<std::string>. An empty result folds together four cases: no key, a cancelled PIN, a device failure and another organisation's key. OpenFormalLayer therefore shows the wrong-certificate box whenever it gets nullopt or an empty string. CertificateMatches simply fails to find a match. Only the device knows which case happened, so the return type has to carry it. I'll use a small KeyReply with a status (Answered, Cancelled, NoKey, Failed) and a value. An answer with an empty value still means "another key". A default-constructed reply is NoKey, which matches what a missing hook should mean, and the header comment should say so.

The session side needs one helper to translate a non-answer. No key gets a warning, a cancelled PIN gets an information box, and Failed shows nothing because the device already told the person. Telling them twice would be wrong. The device code has to report its own result instead of showing messages for the missing-key and cancelled cases. Tests should cover each status at both stages, the .zgs password and the .tbs organisation code, and check for exactly one message (none for Failed), the right icon, and that no bid is opened.